The install-page tests and the shortcut tests each set up the same isolated home by hand. They repeat the same four members for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a registry directory, all inside the test's temp dir. Every new fixture that needs this must copy the same boilerplate, and the copies can drift apart. I want a single shared way in the test support code to give a fixture its own home and registry, and these fixtures should use it. While I'm there, a couple of over-long lines need rewrapping.

Right now the InstallPage fixture builds three ScopedEnv members from dir_: HOME points at dir_.path(), and the XDG config and data homes point at the "config" and "data" subfolders. It also builds a ScopedRegistry on dir_.file("registry"). ShortcutsTest does exactly the same. Because members are initialised in declaration order, TempDir dir_ has to come before them, and each test file also has to include ScopedEnv.h. I'll collect the four pieces into a ScopedHome class in InstallFixture.h, right next to ScopedRegistry, which is already there. It takes a const TempDir& and holds the same three ScopedEnv members plus the registry in the same order, so they are set up and torn down exactly as before.

InstallFixture.h will then include ScopedEnv.h itself, and these two test files can drop their own include. I'm keeping a class member rather than a helper function because the environment has to be restored when the fixture is destroyed. dir_ still has to be declared before home_, so its path exists when home_ is constructed. The other setup in the constructor, such as setSystemRoot and PackageDir, stays as it is. I'm not changing any behaviour, so no new test is needed. The existing InstallPage and Shortcuts tests should pass unchanged, and that shows the isolation is the same. The wrapping of the KORV_BINARY_DIR copy call is only formatting.